Two test files each carry a private copy of the same helpers: one builds a picture the way a host would have one, by loading a small 24-bit bitmap file image, and the other wraps bytes in a memory stream positioned at the start. The copies have already drifted. One picture is 2 x 1 and the other 4 x 2, the pixel-data sizes are hand-picked numbers, and only one stream helper copes with an empty byte vector. I want a single shared version, with the picture's size chosen by the caller, so tests stop duplicating and diverging.

Right now the memory-bag tests define `SmallPicture`, which builds a 2 x 1 bitmap with 8 bytes of pixel data, and a `StreamOf`. The persistence tests define `FilePicture`, which builds a 4 x 2 bitmap with 32 bytes of pixel data, and their own `StreamOf`. The two `StreamOf` copies differ. The persistence one skips the `Write` when the vector is empty. The memory-bag one always writes, passing `bytes.data()` even when that may be null. Both picture builders fill in the same `BITMAPFILEHEADER` and `BITMAPINFOHEADER` fields by hand and differ only in dimensions and the magic trailing size.

The shared support header already holds things like `ComApartment`, and both test files can include it. I'll put `StreamOf` and a `FilePicture(width, height)` there, inside `zarn::test`. The stream version keeps the empty-vector guard, since that is the more careful of the two. The picture version computes the pixel-data size from the dimensions rather than taking a literal: each row is `width * 3` rounded up to a multiple of 4, times `height`. For 2 x 1 that gives 8, matching the old literal. For 4 x 2 it gives 24, not 32, so the persistence tests' bitmap file gets 8 bytes shorter. `bfSize` follows `file.size()`, so the header stays consistent. I'd rather get the size right than keep the slack. The pixel width, which the memory-bag snapshot prints for pictures, is unchanged. Any test that pins an exact saved byte count involving that picture still needs a look, though round-trip comparisons should not care.

One difference is deliberate. The header is plain support code, so I won't call `EXPECT_EQ` from it. That means the results of `CreateStreamOnHGlobal` and `OleLoadPicture` are no longer asserted inside the helper. One persistence test already follows the call with `ASSERT_TRUE(picture)`, which catches a failed load; the others pass the picture on unchecked. The memory-bag sample detaches the picture straight into a `VARIANT`, so a failure there would surface later as a null dispatch and a mismatched snapshot rather than at the call. That is acceptable, but it's worth knowing.

The header needs `<olectl.h>` for `OleLoadPicture` and `IPictureDisp`, and `<wrl/client.h>` for `ComPtr`. It spells out `Microsoft::WRL::ComPtr` so it does not rely on a using-declaration in each includer. Both test files drop their local copies, include the header, and call `FilePicture(2, 1)` or `FilePicture(4, 2)` so the dimensions each test relied on are kept. I should check that both files can reach `zarn::test` names unqualified. The persistence file's `SaveToBytes` and load paths that call `StreamOf` should resolve to the shared one without any ambiguity.

No new test is needed. The existing ones are the check: the memory-bag round trip still shows the picture at width 2, the persistence tests still load a 4 x 2 picture, and the damaged-stream and size-max tests still pass with the slightly smaller bitmap.